While calls are being refused, the connection remembers every refused sender by name so that it can log each one once. That set has no bound, so a peer that keeps opening new connections can make it grow without limit. The memory used for this should be bounded. The log should still name refused senders up to some point and then say once that more are being refused.

Today `PendingCall::admit` inserts every refused sender into `state.refused` and logs the first time each one shows up. The set is cleared only when `handlers_running` falls to zero in `release`. When calls are refused for the overall limit, the refused senders need not hold any call. New connections are free for a peer, so unique sender names can pile up in the set for as long as other calls stay held. I could drop the per-sender logging, but naming senders helps whoever reads the log. So I keep names up to `REFUSED_NAMED_LIMIT`, which I set to 64 next to the other limits. Past that point I set a flag, `refused_unnamed`, and log one line giving the number of running calls.

The flag has to be reset in the same place the set is cleared, when the count drops to zero. Otherwise the overflow line would appear only once for the whole lifetime of the connection. A sender already in the set is never logged twice. A new sender arriving after the set is full falls to the overflow line. A test should fill the set to the limit with distinct senders and check that exactly one extra warning follows. It should then check that both the set and the flag start over once every call has been released.